While the pump runs, the window refreshes about a hundred times a second, and each refresh repaints both meters and re-applies every button's state. That costs wall time and can slow down the pump-down run. On each refresh, only what actually changed should be redrawn, and the meters should repaint at a steady, limited rate.

Right now UpdateMeters calls SetValue on Muszer1 and Muszer2 on every refresh, even when the reading is unchanged. SyncControls calls setEnabled on every button every time, compares captions by building a QString and reading button->text(), and calls setVisible on every placed widget. At the pump's refresh rate the meter repaint costs the most. So I'll remember the last reading shown as optional doubles, so the first reading always counts as a change, and skip meters that haven't moved. When something does change, I turn off updates on both meters and start a single-shot QTimer of about 40 ms. When it fires, it turns updates back on and calls update(). That caps the repaint rate, but the last value still lands on screen.

For buttons, I'll keep the shown caption per button, seeded when MakeButton creates it. Enabled and visibility are only set when they differ. The timer has to exist before the first UpdateMeters call, so I create it next to the meters in BuildPanel1. A benchmark should measure how long it takes in wall time from the pump start until BitBtn3 is enabled, and record the final pressure to confirm the simulation still behaves as before.